The disk information page shows impossible NVMe readings. When a drive's health log has no real temperature, for example 0xFFFF kelvin, the row and the detail label show a raw number such as a temperature in the tens of thousands. An available-spare byte above 100, such as 0x80 or 0xFF, is shown as a health percentage above 100%. These values should show as unknown instead: an empty caption in the neutral theme colour. This applies to the internal NVMe disk and to a USB NVMe enclosure alike, because users read the page to judge whether a drive is failing.

Today the NVMe temperature rule returns SMART_UNKNOWN_VALUE only when the entry is missing, has id 0, or has a raw value of 0 kelvin. Any other kelvin value is turned into Celsius by subtracting 273, so 0xFFFF becomes a temperature in the tens of thousands and 1 K becomes a negative number. The health rule returns the available-spare raw value unchecked. The ATA raw-byte temperature rule, by contrast, accepts only 1 to 99 degrees. So the two kinds of drive follow different standards for what counts as a reading.

The fix belongs in the reader. I will factor the ATA range check into one shared helper and apply it to the NVMe Celsius value. The NVMe health rule will accept the spare value only if it is at most 100. Clamping in the page code would be wrong, because it would leave other consumers of GetSmartTemperature and GetSmartHealth showing the bad values. With the check in the reader, the page's existing handling of the unknown value should produce the empty caption in the neutral colour. The existing InfoLabelsAndThresholdColours test already expects Theme_Colors[6] for an empty health label, which suggests the page already follows that path.

The edges need to be stated exactly. 274 K is 1 °C and is accepted. 372 K is 99 °C and is accepted. 373 K is 100 °C and is rejected, and so are 0 K, 1 K and 0xFFFF. For spare, 0 and 100 are valid, while 101, 0x80 and 0xFF are unknown. Temperature and health are judged independently, so 0xFFFF K with 100 spare still shows 100%.

On the page side I need the existing fixture to build other machines. Today it always calls BuildSimMachine with a default SIM_PRESET. I will add a virtual Preset() that a subclass can override, and add a subclass that turns on NvmeDisk and AsmNvme. I will also generalise ReadUsbDiskNow into ReadDiskNow(number), which forces a poll of any row by setting PollCounter to PollInterval and ticking once. ReadUsbDiskNow will stay as a thin wrapper so existing tests are unchanged. The simulated controller needs an AvailableSpare field next to TemperatureKelvin, defaulting to 100, so tests can drive the health log. I still need to check that the simulator writes that byte into the log.

The page test should cover both the internal NVMe disk (letter N) and the ASMedia USB enclosure (letter K), since they reach the health log through different transports. For each case it sets kelvin and spare, forces a read, and checks row sub-items 1 and 2. It then fills the detail page for that drive letter and checks the temperature and health label captions, and when a caption is empty it checks that the font colour is the neutral theme colour. The cases mix valid and invalid values, including a valid temperature with unknown health (372 K with spare 101), so that one field cannot leak into the other. The test needs std::pair, so I will include <utility>.

Alongside this, a reader-level test should check the same boundaries before and after RefreshSmart, so that the initial bind and later refreshes agree. In the same ATA reader area I am also tightening BindAttribute. A repeated attribute id will be bound only at its first index, because only that entry holds the drive's values. That change gets its own vendor-class test.